When a room is set in the window and I export a sweep driven by a conditions table, the window does not refuse the way the command line does. A table's manifest only records the floor's geometry, so a room's faces are silently missing from the geometry the manifest records. The window should refuse such an export before writing any frame or manifest, with an error telling the user to choose the floor alone (View…, Room). Separately, the command line the window copies to the clipboard for a room should name the wall faces and draw exactly the picture the window saves.

Today `TForm1::ExportTable` checks one condition before building the stimulus job: if the gaze is turned (`layout_.turn.IsStraight()` is false), it throws an `ESweepError` with `kTurnedTableRefusal`. Nothing looks at `layout_.walls`, so a layout with a room goes through to `StimulusJobFor`. Every frame and the manifest are written even though the manifest only records the floor. The command-line renderer already refuses a conditions table next to a face's option. The window should do the same, for the same reason.

The fix that fits the code is a second guard beside the turn check. `ExportTable` throws `ESweepError` when `layout_.walls` is not empty, with a new message in the style of `kTurnedTableRefusal`: the manifest holds the floor's geometry only, so choose the floor alone (View…, Room) to draw it. Throwing `ESweepError` at the top of `ExportTable` means the existing error path shows the box, and nothing has been written yet. I could also disable the table option in the sweep dialog whenever a room is set. The turned-gaze case already uses the refusal, though, and the refusal tells the user what to change. I'm keeping the two consistent.

The order of the checks matters only for which message appears when both conditions hold. The turn check stays first. The refusal must not touch the session either: the layout's walls should still equal the room afterwards.

The tests need to pin down several things. With a room set and a table sweep chosen, triggering "ExportSweep" gives exactly one error box with the full text plus a trailing period, which is probably how the box renders it. Zero rendering passes happen. The temp directory still holds only `t.csv`, with hidden files included so no partial output slips by. `Session().Layout().walls` still equals `RoomFileWalls()`. A second test copies the command line with a room set and checks that it contains `--left-wall-distance=20` and `--front-wall-x-interval=20`. It then saves the window's picture, runs the copied command with its `-o pexolar.png` pointed at another BMP, and requires exit code 0, a non-empty window file and byte-identical output. The tests will need the clipboard, directory and guiapp headers.